The polygon-triangulation module can break a single planar loop or a 3D loop into triangles, but nothing in it closes the open boundaries of a triangle mesh. A hole in a mesh often comes as several boundary loops: an outer rim, holes inside it and islands inside those holes. Today each caller has to sort out nesting, orientation and plane fitting itself. The module should be able to cap a whole mesh's boundary loops, or a set of nested planar loops, into triangles that face the way the mesh does. Failures must leave the mesh's triangles as they were.

Right now this header only offers triangulation of one loop at a time. There is the planar triangulator and the two 3D variants, BreakPoly3DToTriangle and BreakPoly3DToTriangleToo. They write triangle indices into a caller's buffer and return 0 when scratch memory runs out. That works for a single simple polygon. It does nothing for a loop set in which some loops are holes in others, and it does not know about meshes, planes or orientation. Capping a mesh therefore needs a layer above the existing triangulator rather than a change to it.

I keep the existing triangulator and merge each outer loop with its holes into one polygon using bridge edges. I could write a triangulator that takes holes directly, but bridging reuses code that already works. The cost is two extra vertices per hole, so V vertices in k loops give at most V + 2k triangles. I will put that bound in the header so callers can size their tri buffer. In the implementation, CapOuterWithHoles checks the sum against the room left before writing anything, sets kernel error -2 if it would overrun, and does not count the triangles of a failed cap.

Nesting follows a simple rule. The loop with the largest box is the outer loop. Loops mostly outside it are capped first as a set of their own. Then the outer loop is capped with its direct holes. Then loops inside those holes are capped as a new set, so an island becomes an outer loop again. The name CreateCapPolysRecursive describes this rule. Even so, I run the recursion in CapLoopSet on an explicit task stack in the same order, because deep nesting should not grow the call stack. Pending tasks hold disjoint loops, so k slots are enough. Outer loops and holes are expected counter-clockwise, and a hole is walked backwards into the merged loop. I will document that crossing loops and bridges are not detected rather than imply that they are.

The mesh-level entry point takes the edge table from CreatePolyEdges and the loops from MakeOuterEdgeList. It swaps edge pairs in place so the loops run head to tail, fits a least-squares plane and projects onto it. Then it orients each cap against the mesh triangle on the outer loop's first edge, falling back to the plane normal. On any failure, including no fitting plane, a degenerate loop or no memory, the mesh's triangles must stay as they were. The edge cases are k < 1, loops with fewer than three vertices, h = 0 in the merge (which still counts as done), and n < 3 for the split capper. The split capper cuts a long loop at its two sharpest turns. It does not split if the second-sharpest turn is under 45 degrees or if the two vertices are neighbours.

The header needs <cstdint> for int32_t and vec3.h, probably for Xform in SpecCapPolys. I use forward declarations of Cloud and IndexNode so the header does not pull in the cloud headers. The implementation file will include makecld, pgr2cld, cldtrim and <limits>. In the tests, the Topology helper that builds edges and loops is useful beyond the edge test, so I move it into the shared test-mesh header as MeshEdgesAndLoops and keep a Topology alias.

Tests should pin down several things. The triangle count for a grid with cells removed should match V + 2k at most. Cap normals should agree with the neighbouring mesh triangles, so a consistently oriented mesh stays consistent. An island inside a hole should be capped while the hole stays open. A too-small buffer should be refused without a write. A failed cap should leave the mesh's triangle count unchanged.